A form restored from a saved size that is too small, such as a width of 0, comes up unusable or does not show at all. Its menu bar gets cut off. A form with a menu bar should never be smaller than the size that shows the whole bar, with every menu caption in one row. A new size given to a form should also leave its frame's top-left corner where it was.

Today TForm::SetClientSize calls Qt's resize directly, adding the menu bar's height. Nothing stops a size below what the bar needs. A saved width of 0 gives a window with no visible area, and a narrow width wraps or clips the menu captions. I want the form held to the bar's sizeHint from its first showing on. The non-spontaneous branch of showEvent is the right place, because that is when the menu bar exists and its hint is meaningful. There I set a minimum size from it, so that any later SetWidth or SetHeight below the hint is raised by Qt itself. That way I don't need to clamp in every setter.

SetClientSize should also go through the base class's new Resize rather than resize. That keeps the frame corner in place on a window placed by its frame before the window manager frames it. A test should build a form with several menus, show it, and set sizes of 0, negative, small and large. Each width and height read back should be the larger of the value given and the bar's hint.